Formatting in the source tree is uneven. Short guarded statements such as single-statement `if` and `for` bodies sit on their own line in some places and share a line with the condition in others. Trailing comments and include order are also inconsistent. The code should follow one consistent style across files, so that reviews focus on behaviour rather than layout.

In this file, `appendStatus` and `padToWidth` each put a one-statement body on the line after its `if` or `for` header. The style used elsewhere keeps such short bodies on the same line as the header. The other files have the same pattern, and they also have aligned trailing comments and an include list that is not alphabetical. This looks like a formatter configuration being applied across the tree. Running the formatter over everything is better than hand-editing, because hand edits would drift again. It also means the sibling files get reformatted in the same pass, including wrapping a long `showMessage` call and sorting `beamcolumn/FormLogic.h` ahead of the `cli` headers.

The behaviour must not change. The `padToWidth` counting of non-continuation UTF-8 bytes stays the same, and so does the skip of an empty caption in `appendStatus`. I need to watch for braceless bodies that a joined line could make ambiguous. The existing tests should still pass unchanged, and a formatting check could pin the style down.